Selection and password files hold one line, but the reader cuts each line at 1023 characters. A long saved game or disc path comes back shortened and points at nothing. Every stored line, the password text included, should read back whole at any length the system allows.

Today vog_cfg_read_line fills a caller's char[1024] and stops copying at 1023 bytes. Any longer path is silently truncated. vog_password_load passes it a local char line[1024], and vog_file_read_cfg does the same. I am changing the reader to take a std::string* and keep the whole first line, trimming trailing carriage returns. Every caller has to move with it. I could widen the buffers instead, but that only moves the limit, so the string is the better fix.

Here in vog_password_load the fix is small. The local becomes a std::string, I pass &line, and I copy line.c_str() into m->password. The copy into m->password is still bounded by sizeof m->password, and that does not change. This file also needs <string>. The tests should show that a path of roughly 4000 characters round-trips through write and read unchanged.